The exchange-fault tests keep their own private copies of the helpers that run the command-line binary and hash a file. Other test files already share equivalents for this work. Because of that, each suite can drift in timeouts, argument handling and what a missing file hashes to. The tests should use the project's shared helpers for running a command against a data folder and for hashing a file. What they check must stay exactly as it is: exit codes, messages, and untouched files on a full disk.

Right now the exchange-fault test file defines its own Outcome struct with exitCode, out as a QByteArray, and err as a QString. It also defines a run function that starts VOLMIRA_EXECUTABLE through QProcess, appends "--data-dir" and the data directory, waits up to 60000 ms, and returns the exit code and the two streams. A hashOf helper reads a file and returns its SHA-256, or the string "(keine Datei)" if the file cannot be opened. The other CLI suites already use a shared CommandResult, a runCommand taking a data path and arguments, and a fileHash helper. So this file is simply the odd one out, with duplicated plumbing.

The cause is just duplication. Maintaining a second process runner means a second place where the timeout, the placement of --data-dir, or the stderr decoding can differ from the rest. For the hash, what matters is how a missing file compares. The full-disk test records hashes before filling the disk and compares them afterwards. If a file such as vmdata.vmd.bak does not exist, both sides need to yield the same sentinel. The DataFolder test compares a settings read against "(keine Datei)", and that suggests the shared readers use the same marker. I should still check that fileHash in the Files support header behaves that way for a missing path, and that runCommand keeps the long wait, since exports on a loop-mounted disk can be slow.

I'll include the Command and Files support headers and drop QCryptographicHash and QProcess. QFile stays, because encodeName is still used for mkfifo. I'll alias Outcome to test::CommandResult so the existing declarations read unchanged, and pull in fileHash with a using-declaration. I'll write test::runCommand explicitly at each call site rather than adding a local wrapper. A wrapper named run would just reintroduce a thin duplicate and hide where the behaviour lives. The anonymous namespace keeps only the fixture.

A shared helper could pass the data directory differently from the old local one. The old code appended "--data-dir" after the arguments. I need to check that runCommand produces a command line the binary accepts the same way, and that the field names and types in CommandResult match what the tests use: exitCode compared to ints, out with contains on a byte array, err turned into a std::string. The CLI tests already call err.toStdString() on a CommandResult, so err is probably a QString there too.

Around this, the neighbouring suites are being trimmed. The "gestern" data-version case and the "--all with --icao" usage check move into the general usage-error test. The lookup assertions are condensed, and the main-window fixture moves into a shared airport-window fixture. None of that touches this file beyond sharing the same helpers, but it confirms that runCommand and CommandResult are the intended common API.

The tests should pin down the same things as before. An export that matches nothing exits 1, reports "es wurde nichts geschrieben", and prints no "geschrieben" to stdout. Exporting onto a FIFO exits 3 with "keine gewöhnliche Datei" and leaves the pipe as a pipe. On a full disk, both export and import exit 3 with "Der Datenträger ist voll.", and the hashes of alt.crm, vmdata.vmd, vmdata.vmd.bak and UpdateInfo.crm match their values from before the disk was filled. The full-disk test still skips when the disk cannot be mounted.